The editor tests' helpers simulate clicks with a bare QTest::mouseClick. The fields' enter and exit handling for the resulting focus change apparently runs later, from the event loop, so a test can type or check a message before that handling has happened. A real user's click always has that handling finished before their next action. Tests like the amount-limit and per-field validation ones can therefore see a different order from what users get. Each helper click should behave like a user's click and settle before the test goes on. Reactivating the editor after another window closes is also repeated in several places and should be written once.

In the fixture, escribirEn, clicEn, the check-box click and aceptar each call QTest::mouseClick and go straight on. The focus change that a click causes probably ends in work that the fields queue onto the event loop: formatting an amount on exit, selecting it on entry, showing a validation message. If so, whatever the test does next can run before that work. A user never gets in ahead of it, because the event loop turns between their actions. So the tests can see half-finished focus handling, for example an amount still unformatted or a message not yet shown when nuevos() is read.

The fix I'd make is a single click helper, clic(widget, point), that does the mouse click and then calls QCoreApplication::processEvents once. All four helpers go through it, and the check box keeps its point at (8, height/2) so the click lands on the box itself. I'd rather not add qWait or per-test waits. Calling processEvents once at the point where the click happens matches what a real user gets and costs almost nothing. One edge case must stay reachable: a test that wants a paste to arrive before the event loop turns. The new paste test covers this and calls QTest::mouseClick directly. That works only because the helper is kept separate and is not wired into Qt's click itself.

The second issue is duplication. The offscreen platform has no window manager, so an editor is never reactivated after a window over it closes. The fixture's modal watcher and the budget test's help-dialog loop each spell out activateWindow followed by qWaitFor on activeWindow. I'll move that into a static activar(QWidget*) that returns whether activation succeeded. The watcher will report the failure through ADD_FAILURE and the budget test through EXPECT_TRUE. The comment saying why this is needed moves with it, and it now covers both cases: activation on show, and activation again after another window closes.

Other test files need small changes to match. Where a test compares nuevos() against a single expected message and then reads guion->instantes.constLast(), it should use ASSERT_EQ. With the click settled, a missing message then stops the test cleanly and does not go on to read a stale instant. The tests should pin down two things. After clicking away, validation messages and formatted text are already in place. A paste made straight after a raw click still replaces the whole text, for example "25" and not a part of "1.000,00".